The switching-time table and the date-range table each work out on their own which program of the current channel they show, and they repeat the same channel and program validity check in several places. That logic should live in one place, so both tables agree on which program they display and show no rows when the channel is not one of the device's.

In TFrameSZTab, Anzahl checks KanalGueltig(AktKanal) and AktProgramm against MaxProgramm, then returns the size of Data.K[AktKanal].P[AktProgramm].SZ. Eintrag checks its bounds against Anzahl, then indexes into that same path again. TFrameDBTab does the same for DB. The same guard sits in two spots and the same index chain in four. If one copy drifted, a table could index a program the guard had rejected. I will put one helper next to the shared grid setup, TabellenProgramm. It returns a pointer to the current TP, or nullptr when the channel or program is invalid. Each table then only picks its own vector, SZ or DB.

Eintrag gets the pointer once and checks the index against that vector's size directly. Going through Anzahl again would repeat the lookup. A test should pin down three things for both tables: Anzahl is 0 and Eintrag returns nullptr when the channel is invalid, index -1 and index == size both return nullptr, and a valid index returns the element inside the current program.